Several benchmark programs each carry their own private copy of the same helpers. These include a blocking JavaScript evaluator on the main window, a /proc status reader and a mosquitto broker fixture, and the copies have already drifted in signature and return value. The benchmarks should share one definition of each, so fixes and behaviour stay consistent.

This print benchmark defines its own eval(MainWindow&, script). It runs the script through page()->runJavaScript, captures the QVariant in the callback and spins test::waitUntil for up to 600000 ms. The console, MQTT storm and ADO/SQLite benchmarks each repeat that code, the last two as lambdas with a 60000 ms wait. statusKb has also diverged. One version takes (pid, field) and returns 0 when the field is absent. Another takes "VmRSS:" with the colon included and returns -1. I'm moving eval, statusKb and Broker into a common bench_support.h under namespace bench. Each file then pulls in what it needs with a using-declaration, which keeps the eval and Broker call sites unchanged.

For this file, I delete the local eval and add `using bench::eval`. The shared eval has to default to the 600000 ms timeout so this benchmark behaves the same, and it accepts an explicit timeout for the 60000 ms callers. statusKb settles on (field, pid defaulting to self), and its callers have to change. The colon is dropped from the field names, and the MQTT helper's arguments are swapped. I still need to choose and check the missing-field return value. A build of every benchmark is the real test.